The SWF test-movie writer cannot produce any sound tags today. Event sounds, streaming sound and exported sound symbols are all out of reach, so the player's new sound parsing and playback have no generated movies to test against. Test authors need to build movies that define sounds in the usual codecs (uncompressed PCM, ADPCM at various bit depths, MP3), start them with sync flags, in/out points, loops and envelopes, export them by name, and stream audio alongside frames. Only then can the player's decoding, timing and mixing be checked against known input.

The writer header currently offers shapes, morph shapes, text, video frames, actions, labels and frame control, but nothing for audio. The player is about to gain sound support: the movie definition gets a per-frame sound list, a map of sound definitions by id, and a DefineSound tag code. Without a way to author sound tags, every test of that work would depend on hand-built byte blobs or outside files. So the writer needs the tags, and the test data needs encoders for the codecs.

I'm splitting the API by where the tags live. StartSound, StartSound2 and the two SoundStreamHead versions plus SoundStreamBlock can appear in a sprite's timeline as well as the root, so they belong on TagStream. DefineSound and ExportAssets are dictionary tags that only the movie writes, so they go on MovieWriter. One SoundFormat struct carries codec, rate, 16-bit and stereo flags. It defaults to little-endian 16-bit mono at 44100, the format that is easiest to check. SoundInfo puts the optional in/out points and loop count in std::optional, so the writer can set the matching flag bits only when a value is present. The envelope is a plain vector, written only when it is not empty.

For the encoders I'm keeping free functions that take interleaved int16 samples. That way tests can also feed the bytes to decoders directly. ADPCM takes `bits` from 2 to 5, which covers every code size the format allows. MP3 goes through LAME, and I have to be careful with its encoder delay. DefineSound data starts with a seek-samples count, while stream blocks carry their own per-block header. So `withSeek` decides whether the leading delay word is included. Nellymoser is listed in the codec comment but gets no encoder, so those tests would still need canned data. The sampleCount given to defineSound counts frames, not interleaved samples; I'll state that in the comment.

Other pieces are still to do: build setup for LAME, and the tag bodies in the implementation. The kTagDefineSound enum entry sits out of numeric order next to DoAction, which is harmless. Tests should round-trip each codec through the reader's SoundDef. They should check that optional SoundInfo fields set exactly the flags they should, that ADPCM output decodes within tolerance at each bit depth, that MP3 seek samples match the encoder delay, and that sounds started inside a sprite land in that frame's FrameSounds.